Every place that starts a separate program makes its own process object and handles start, time limit, kill and exit status in its own way. That includes the Java invoice tools (XML-to-PDF conversion and validation) and the installer started after exit, and the update work will add more such places. The validator also hand-rolls a wait loop that keeps the window alive. I want one shared way to run a child program, with blocking, event-pumping and detached modes. It should report the same facts every time: whether it started, was killed, crashed or exited cleanly. The invoice results and messages must stay as they are now.

Today the invoice tools file prepares each Java run with PrepareToolProcess. That sets the launcher, the arguments and the application folder as working folder. It sends stdin, stdout and stderr to the null device, and it copies the system environment with LC_ALL set to C.UTF-8. WaitOrKill then waits up to ToolTimeLimitMs and kills the tool past that limit. The validator does not use WaitOrKill. It runs its own loop: waitForFinished(10), a check of the elapsed time against the limit, dm.shell.ProcessMessages(), a 100 ms sleep and a " w" status. The startup code, for its part, calls QProcess::startDetached directly. So there are three ways of doing the same thing, and each one derives "started", "killed" and "clean exit" on its own.

I want one child-process helper. A plain command description holds the program, arguments, working folder, time limit and extra environment. The helper has three entry points: a blocking run, a run that pumps the shell's events, and a detached start. It returns one result that says whether the child started, was killed, crashed, ended by itself, or exited cleanly. I prefer this to simply moving the current helpers into a common file. The pumping loop is the most delicate of the three, and it should exist once, with hooks for the after-start and per-wait status texts, rather than being copied by every caller that needs a responsive window. In this file, ToolCommand shrinks to building that description, and the callers read the result fields.

Each caller keeps its exact meaning. ConvertXmlToPdf used to delete the PDF only when the tool started but did not end, which means it was killed at the limit. That becomes run.killed. ConvertFolderToPdf failed whenever the tool did not end by itself, including when it never started. So EndedByItself must be false both for a failed start and for a kill. The validator rejected a kill or any abnormal exit status, and it accepted silence only from a clean exit. That maps to killed || crashed, plus the empty-answer check against CleanExit. For this to hold, crashed must mean exactly "not a normal exit" and must stay separate from killed. CleanExit must require a normal exit with code 0.

The helper has to keep what PrepareToolProcess did implicitly. The extra environment must be laid over the system environment, not replace it, or the Java launcher loses PATH and the rest. Stdio has to default to the null device, since nothing is read. The status markers stay: " bcp" before the start, " acp" after the start attempt, and " w" on each wait. I still need to settle whether the after-start hook also fires when the start fails; the old code showed " acp" in both cases. The startup path only needs the detached start, and its failure stays unreported.

Other call sites that start processes probably exist, such as the update download and installer. They should move to the same helper, and each needs a look to confirm it keeps its current behaviour.

Tests should exercise the helper with small real child programs. A program that outlives a short limit is killed and reported as killed, not crashed. A program that crashes is reported as crashed. A non-zero exit ended by itself but is not clean. A missing program reports not started, and ended-by-itself false. A variable set in the command reaches the child while the inherited PATH survives. The pumping run calls the after-start hook once and the per-wait hook while the child is still running. For the invoice tools, a test should confirm that a killed converter leaves no PDF behind.